The work-order screen reads products and their bill-of-materials lines from the production book with SQL of its own. The test fixture that creates products writes its own inserts into the same tables, and the work-order code also looks up warehouse book names and kinds directly in the registry. This means the layout of products and components is spelled out in several places, and they can drift apart. Product and component data should be read and written in one place, so the work-order requirement, the product combo box and the fixtures all see the same thing.

Right now `products()` selects id and naziv from proizvodi itself. `requirement()` opens the production book and selects from sastojci, trimming the text columns idartikla and idskladista before it turns them into numbers. It then opens the registry and runs a prepared query on otvoreneknjige once for every line to fill in bookName and bookKind. The fixture's `addProduct` writes into proizvodi and sastojci with its own inserts. The cause of the drift is that nothing owns the schema for products and components, so each caller copies it.

I am moving this into a production products module. It offers `Products::all`, `Products::components` returning `Component` values, and `Products::insert`. In the work-order code I delete the local `Product` struct and `products()`. `requirement()` maps each `Component` to a `RequirementLine`. For the registry lookup I use the `warehouseBook()` helper that the stock side seems to have, so I avoid another hand-written query. I cache its result in a `QHash` keyed by bookId, holding `std::optional<WarehouseBook>`. I cache the empty result as well, so each distinct book is looked up at most once, even when several components point at the same book. I could have kept the prepared registry query. I don't, because it would leave a second copy of the otvoreneknjige lookup here.

Edge cases. When the product has no components, the function still returns early before any registry work. When a book is missing, bookFound stays false and bookName keeps the numeric id. I need to check that `Products::components` does the same trimming and number parsing of idartikla and idskladista that the old code did. I also need to check that kolicina and cijena come out in the same figure type that `figureAt` produced.

Other places to change: frmrn's `ucitavanje` should fill cboproizvod from `Products::all`. The fixture's `addProduct` should build `::Component` lines and call `Products::insert`, and it still needs to return the new id. A test should check four things. A product added through the fixture shows up in `Products::all`. `requirement()` gives back the right article, book, per-unit amount and price for each component. A component pointing at a book missing from the registry leaves bookFound false. Two components sharing one book both get its name and kind.